Our restart tests only stop the local cloud server gracefully, so nothing checks what happens if the process dies abruptly in the middle of uploads. A hard kill could leave a file record in the store whose content is missing or doesn't match its recorded hash. We want coverage proving that, after an abrupt kill and restart, every listed file downloads with its stored sha256.

The existing LocalCloudRestart tests go through restart(), which is stop() followed by start(). stop() lets the server wind down, so those tests never exercise an interrupted write. To reach that case the test harness needs a way to kill the server without warning. I'll give LocalCloudProcess a crash() that sends SIGKILL, reaps the child with waitpid and resets pid_, mirroring stop(), so that start() brings it back afterwards.

The test runs a background thread that keeps uploading large, distinct bodies of about 200,000 characters each, with a fresh idempotency key per upload, capped at 500 iterations. After a short sleep the main thread crashes the server. It then sets an atomic stop flag and joins the uploader. Uploads that fail after the kill should just return errors, which the loop ignores. After start(), the listed files must be non-empty, so at least something was persisted. Every record must then download with status 200, and its body must hash to the record's sha256. This catches a record whose content was never written or was only partly written. I'll need to include the atomic header.